Adding records to a large report tree is slow, and so is removing a big list of child records. Today every insertion needs a full rebuild of all rows, which also throws away row objects the caller may still hold, such as the focused row. Deleting thousands of children one by one rescans their whole subtrees each time. I want a call that adds rows just for newly appended records, placed exactly where a rebuild would put them. I also want a way to detach a record's children in one go, leaving no stale selection or in-place edit behind.

Right now `Populate` clears `rows_` and `addRows` rebuilds everything. It walks each collection through `sortedVisible` and recurses into expanded records, setting `index_` as each row is pushed. `CXTPReportRows::Find` loops over every row and calls `GetRecord` on each one, so every step follows a pointer. `forgetRecord` drops all rows, removes the record from `selected_`, resets the in-place edit if it belongs to that record, and then recurses into every child. It does that recursion even when nothing is selected and nothing is being edited. So a deletion costs time in proportion to the whole subtree.

The need is twofold. Appending records under an expanded folder should not rebuild the tree or replace the row objects that `focused_` and the selection point to. Dropping a huge child list should cost one pass, not one walk per record.

For insertion I keep two packed arrays beside the row pointers, `records_` and `depths_`. They let me find a record's row, and the end of a row's subtree, without touching each row. I will lift the per-column comparison into `compareRecords`. I still need to check that it matches what `sortedVisible` does, because the result has to equal a `Populate`. The new visible records are stable-sorted. I collect the positions of the existing siblings (rows at the owner's depth + 1 within its subtree) and merge. Each new record goes after every sibling that does not sort after it, found with `upper_bound` from the last position, since the added records are already in order. That matches a stable sort that places later-added records last.

I build the result in a fresh `CXTPReportRows` by moving ranges in with `take`. Inserting one record at a time in place would shift the vector again for every record. Because the `unique_ptr`s are moved, the existing `CXTPReportRow` objects survive and `focused_` stays valid. Row indexes go stale, so I make `index_` mutable and move `GetIndex` out of line. It renumbers lazily through an `indexed_` flag the first time it is asked after an insertion.

Several edge cases need handling:
- Bad arguments (a collection not belonging to this control, or `first` out of range) do nothing.
- While updates are locked, or after a deletion has dropped the rows (tracked by `rowsCurrent_`), the call falls back to `Populate`.
- If the owner record has no row or is collapsed, nothing is added.
- Hidden records get no row.
- A new record that is already expanded brings its own children along through `addRecordRows`, which `addRows` will now share.
- A missing item sorts before a present one, and descending order negates the comparison.

For detaching, the record gains `TakeChilds`. It swaps in an empty collection and calls a new `forgetRecords`, which clears the rows and erases any selected record whose ancestor chain reaches the taken collection. It also hides the in-place edit if the edited item lies under that collection. The taken collection's `owner_` is cleared only after this; the ancestry check stops at the taken collection, so it never needs that link. `forgetRecord` will also return early when the selection is empty and nothing is being edited. The destructor, `Populate` and `forgetRecord` must call `clear()` so the three arrays stay in step. Any other code that touches `rows_.rows_` directly still needs a look for the same reason. The header needs the friend declarations.

Tests should cover insertion. After `InsertRecordRows`, the dump must equal the dump after a later `Populate`, including ties landing after existing records, hidden records, and a nested expanded child. The populate count must be unchanged, the focused row must be the same, and `GetIndex` must be correct after the insertion. The tests should also cover a collapsed owner, and the rebuild after a deletion. For `TakeChilds`, a test should check that the count and `GetControl` of the taken collection are right, the folder has no children, the selection is empty, and the editor is hidden.